Some boats have an instrument multiplexer that sends RMC sentences without a date alongside the GPS receiver's dated RMC. Today those undated fixes do not get a proper time from the sentence. When the computer's clock is a few minutes off, they land out of step with the receiver's fixes, so the recorded track can get points out of time order, and near midnight they can land on the wrong day. Undated fixes should take their day from the real fix history, so that recording across restarts, midnight and fix loss still gives one track in time order.

Right now `RMC::Parse` sets `m_hasTime` only when both the date field and the time field parse. An RMC with a good time of day and an empty date therefore has no time, and the time is left to the delivery, which probably means the computer's clock. On a setup with a dated receiver and an undated multiplexer talker, fixes therefore alternate between "receiver time" and "computer time". With the clock 3 minutes fast, the recorded track either gets points out of order or jumps about whenever the undated talker's fix is the one that gets through, for example after the fix is lost and either talker can take over.

My plan is to keep the sentence's own time of day and supply only the day. The best reference for the day is the last dated, valid fix on the same connection, so I store it on `CDataConnection` (`m_lastDatedFixTime`). Only when the connection has not seen a dated fix yet do I fall back to the clock, and then I use nothing but its date. A new helper, `NMEATimeNearest`, picks the instant on the day nearest the reference. That handles midnight: a 23:59 fix read against a clock at 00:02 the next day goes back to the previous day and is not pushed forward by almost a day. I do not use the clock's time directly, because a clock that is minutes off is exactly what causes the trouble. I also do not use the last dated fix from any connection globally, since another connection may carry unrelated data. `m_hasDate` now says whether the sentence itself carried a date, so the rest of the code can still tell the two cases apart.

Edge cases for the helper: a leap second (86400) must be accepted, while 86401, a NaN reference or an absurd reference must fail and leave the output unchanged. The old RMC test that expected an empty date to yield no time no longer holds. It should now check a missing or malformed time field instead.

The test for this file drives the real dispatch path with a fresh `CDataConnection`, `COverlayGPSPosition` and `CFeedRMC_to_GPSPosition` per start. It sends the undated II sentence before the dated GP one every ten seconds, lets the clock run 180 s ahead, and calls `OnTick` once per start so the fix is lost. The second start begins just after midnight by the clock, while its first fixes are still before midnight. It should pin down that exactly one track results, that the first point is at `kT0 - 180`, that the last point is at the last fix time, and that the times never decrease.